When a video driver library fails to load, the system loader's reason is printed straight to stderr and never reaches "Output.log". Players usually start the game without a terminal, so the one clue about why the driver is missing disappears, and a bug report with only the log shows just "Driver ... could not be initialized". The loader's reason should be written to the game's log next to that line, so the log explains the failure on its own. A missing optional driver should not put extra noise on the terminal.

Today the TVideoDriver constructor calls plat::LoadLibrary. If that returns nothing, it prints plat::LibraryError() to stderr with fprintf, sets failed and returns. The comment there says the log should hold only the game's own lines. That choice now works against us, because the log is the one place players and testers look. The constructor runs inside BindDriver, before the caller knows whether this driver matters, so it is the wrong place to decide what gets written or when.

I will have the constructor store the reason in a new TString member, loaderError, on TVideoDriver, and leave it empty when the library loads. This needs the tstring include in the header. Each caller that checks driver->failed then writes that reason through Info() using one small helper. The helper skips the line when the string is empty, because failed could in principle be set without a loader message. The order of lines matters. In OpenSoftwareMode and OpenMode the reason has to come before the Fatal line, since a fatal log call ends the program and anything after it would never be written. In OpenDirect3DMode the failure is not fatal. There I write the "could not be initialized" info line first and then the reason, so the reason follows the line that names the file. Once the constructor no longer prints, cstdio is unused and can go.

The game-entry test for a Direct3D driver that does not open must change. The last log line is no longer "Driver "Data\Tarnhard.vd" could not be initialized". That line moves to second-to-last, and the last line is the loader's reason. Loader wording differs between platforms, so the test should only check that the last line contains "Tarnhard.vd", not its exact text.